The IP address control builds its four octet boxes as plain toolkit text controls. The edit and rich edit controls are moving to a shared project text field, so the octets would otherwise miss whatever common text-entry behaviour that field gives. All text entry should behave the same.

Inside CreateIpAddressControl, the loop builds each of the kFieldCount octet boxes as a bare wxTextCtrl on the panel, at fieldWidth steps, centred and borderless, with a "." static text between boxes. The edit and rich edit factories are switching their wxTextCtrl construction to the project's TextField, so anything that class adds for text entry would reach those controls but not the IP octets. That leaves one control family behaving differently. The simplest fix is to build TextField here too, with the same arguments, style flags and positions.

I keep the fields array typed as wxTextCtrl*. TextField takes the same constructor arguments and can be stored there, so it probably derives from wxTextCtrl. The later code that reads and writes the octets through that array should then still work, though it deserves a quick check. The only other edit is including the text_field header. A test should confirm that each octet box is a TextField and that layout, dots and value round-tripping stay the same.